Study progress is not tracked from the main window. Practice exams and drills run, but nothing records their first attempts. The Test menu offers no way to review past results or to start a drill from them. Learners need that history to see their weak groups.

Right now the Test menu gets its practice exam item inside createDesign. That code adds a separator and then m_practiceExam after the designed items. routeEvents then wires the item to openPracticeExam. The examWindowOpened signal only says that whoever keeps a progress store should record into it, and Form1 itself keeps none. I want Form1 to own an optional store via attachProgress and to offer a Progress... item next to Practice Exam. With no store attached, the item stays unavailable. Since two items now share the tail of the menu, I'll take the practice exam out of createDesign and routeEvents. I'll build both items in the constructor right after routeEvents, in dedicated helpers that create each action and connect it together. That keeps the separator single and the practice exam last.

The menu test has to drop its fixed count of 5. It should check that there is exactly one separator and that the last action is the practice exam. A new test should attach a store before Form_Load, hand in an exam, and confirm that one exam record with a total of 35 lands in the store. It should then open the progress window, emit drillRequested for "T5", and check that a drill window opens and the exam table shows one row.